The test EachStateLineIsOutBeforeALongCommandRuns sometimes leaves the runner process alive after it finishes. That runner keeps ticking for hours in the background. The test should always take down both `timeout` and the runner it starts, whatever the timing, so runs leave nothing behind.

The test reads two lines from the pipe. One is a number, which is the pid of `timeout`, and the other is the first state line. It then sends SIGTERM to that pid alone, calls pclose, and checks that the state line starts with {"tick":0, and ends with }\n. `timeout` puts itself and the runner in a process group of its own. If the signal lands before `timeout` has recorded its child, `timeout` can exit without forwarding it. The runner is then orphaned and runs for its full long command.

I could wait or retry until `timeout` is known to be ready, but nothing in the test can observe that. Signalling the negative pid reaches the whole group, because the group id equals the pid of `timeout` as leader. So both processes get SIGTERM in one call, with no race. The pid > 0 guard stays, which keeps kill(-0) or a negative value from ever hitting our own group. I'll add a comment explaining why the group is signalled. It is probably worth confirming that whatever prints the pid really is `timeout` and that it runs in the foreground.